The backtest benchmark has its own copies of two helpers that other benchmarks also need. One is a "min" statistic. The other is a hand-written loop in main that strips the program's own "--days=" and "--base=" options before handing the remaining arguments to Google Benchmark. Every benchmark that takes its own options would have to repeat that boilerplate. I want this benchmark to use helpers that all benchmarks share. Its command line must keep working exactly as it does now, and unrecognised arguments must still make it exit with status 1.

Right now this file defines a local Min over a vector of doubles and registers it as the "min" statistic for BM_LoadEveryDay and BM_Backtest. In main it walks argv by hand. Any argument after argv[0] that starts with "--days=" sets g.days through atoi, and one that starts with "--base=" sets g.base. Everything else is collected into a vector. That vector goes to benchmark::Initialize, and if ReportUnrecognizedArguments complains, the program returns 1. Nothing here is wrong. It is simply logic that every benchmark with its own options would otherwise copy.

The shared benchmark header already has Median next to it, and probably Min as well. I'm adding InitializeWithOptions there. It takes a map from option name, including the "--", to a setter that receives the value text. It splits each argument at the first '=' and looks up the part before it. It skips argv[0], just as the current loop does. Anything that doesn't match goes to Google Benchmark, and the function returns false when arguments are left unrecognised, so main keeps its "return 1". I'm using a map of lambdas rather than a fixed struct of fields so each benchmark can bind its own globals. Here the lambdas write into g.days and g.base.

There is a small difference in matching. The old code matched on a prefix, so the name and the "=" had to be exact. The new code matches only when the text before the first "=" equals a key exactly. That gives the same result for these two options. An argument like "--days" with no "=" still falls through to Google Benchmark, which rejects it, as it does today. This file needs to include the shared header for the new function. std::min_element may no longer be needed here, but I'll leave the includes alone unless they're plainly unused. Worth checking: "--days=3 --base=/x" parses the same as before, and a stray "--bogus" still exits with status 1.